The test suites reach straight into the main browser window's parts: its web view, the banner labels and hover images, the address box, the timers, the full-screen hint and the starting address. Everything in the window has to stay public for that, so any code in the program can poke at those same parts. We want the window's inner controls off its public surface, with the tests still able to inspect and drive them through one plain, deliberate test-only route. The current tests should keep checking exactly what they check now.

Right now the hostile-page tests, the privacy and full-screen tests, the main-window layout tests and the panel-command tests all take a `Form1&` from `Start()` and use its members directly. They call `window.WebBrowser.Navigate(...)`, read `window.banner.Label3.Caption()`, poll `window.banner.Image8.Visible()` and `Image9`, and check `window.timTimer.Enabled()`, `window.Timer1`, `window.address_box.cboAddress`, `window.address_box.SuppressNavigate`, `window.full_screen_hint.Shown()`, `window.FullScreen()` and `window.StartingAddress`. That only compiles while all of these are public members of `Form1`, and that is the coupling I want to break.

I weighed a few ways of keeping tests' access once the members stop being public. Adding getters to `Form1` for each control would just move the same exposure into named methods and grow the window's API for tests alone. Friend declarations are awkward because gtest's `TEST_F` and `TEST_P` create a class per test, so the window would need to befriend many classes or a macro-built list. Redefining access keywords in test builds is fragile and can break the one-definition rule. A single test-support header with one accessor, `Inside(window)`, keeps all of this in one place. The window needs to grant that one accessor, which is probably a single friend, and every test writes `Inside(window).WebBrowser` where it used to write `window.WebBrowser`. The new header is `support/program_access.hpp`.

Not everything moves. `get_title()`, `get_window()`, `get_decorated()` and `get_icon()` are the window's own toolkit methods and stay public, so those calls stay as they are. Application-level state such as `app->flags.HoverSoundArmed` and `app->Windows()` does not go through the window either. Only the members that belong to the form's inner parts get the accessor.

Many uses sit inside `RunUntil` lambdas that capture `window` by reference and run on every poll. So `Inside` has to return a reference to the live window internals and not a copy. If it copied, a check like `!Inside(window).banner.Image9.Visible()` would freeze a snapshot and either never come true or pass by accident. It should also be cheap enough to call on every poll. Signal hookups such as `Inside(window).banner.Image13.Click.connect(...)` inside a `ScopedConnection` must attach to the real control, which again needs reference semantics. `FullScreen()` is reached through the accessor as well, so the accessor has to expose member functions as well as fields.

Every test file that touches the internals needs the new include and the same rewrite. That covers the hostile-pages file, the privacy and full-screen file, the main-window file and the panel-commands file, and probably others with similar uses. Helpers in the test support code, such as `Idle(window)`, `PointAt` and the dialog driver, may also read window members. They still need a look and should use the same route. On the program side, the members need to become private, or otherwise non-public, in `form1.hpp`, together with the grant to the accessor. Any non-test code that relied on them being public will then show up as a compile error, which is the point.

Mostly the compiler pins this down: once the members are non-public, any test that still reaches them directly fails to build. Behaviour stays the same. The cut huge title still has to match on both the window title and `Label3`, and control and override characters must still stay out of the caption. The banner hover images must still light and clear under a busy page, and the open-storm window counts must stay the same. If the suites pass unchanged apart from the access route, the change is sound. A small compile-time check that `Form1`'s controls are not publicly reachable could guard against the members drifting back to public.